A submitted run's daily field is taken as a bare marker. A run sent as a given day's attempt should carry that day's date, and a malformed date should be refused with a clear reason. The run should appear in that day's table only if its replay really plays that day's counting game.

Today RunRequest has mDaily documented as the date when the replay is "marked as" a daily. Nothing says how the date is checked or what it means for the listing. Replays now carry a clock line, ReplayFile::mClock, which tells which daily game a run could have played. So the date the client sends is a claim, and the check compares it with what the replay actually plays. Parse should refuse a "daily" field that is not a string or does not have the YYYY-MM-DD shape, and say why in one line. I am adding a static IsDate next to IsValidName and ParseStateHash so the shape check can be tested on its own.

IsDate checks only the shape, digits and dashes. It does not check whether the calendar day exists. The real test is whether the replay plays that day's game. RunToCheck needs an mDaily field too, so the claim reaches the checker. Tests should pin that a missing field leaves mDaily empty, that a good date is kept, and that wrong lengths, letters, misplaced dashes and non-strings are refused with the message.